Every window that lists rows declares the same toolbar commands by hand: new, delete, print, close, and in some windows edit. Each one repeats the same caption, shortcut, theme icon and fallback style icon, and then wires its handler in a separate statement further down. Tfrm_Megj has this block too. The copies can drift apart, and adding a window means pasting a dozen lines. The action declarations should be uniform and compact across the windows, with each action's handler kept next to its definition. Names, shortcuts, icons and what each action does must stay the same for users.

In Tfrm_Megj's constructor I currently create five actions with NewWindowAction: aUj (Insert, "document-new"), aTorol (Ctrl+Delete, "edit-delete"), aMegnyit (F5, "document-open"), aNyomtat (Ctrl+P, "document-print") and aBezar (Escape, "window-close"). Then I wire them in a second block. Four use ConnectCommand, and aBezar is connected straight to QDialog::reject. The other list windows, MasterDataWindow, Tfrm_Megjegyzes and Tfrm_Befizet, carry almost the same code. That duplication is the real problem, and I'm moving all of them to one table-driven makeActions call.

For the standard kinds I use the shared builders NewRowAction, DeleteRowAction, PrintAction and CloseAction. Each takes the member pointer and the handler. NewRowAction gets the caption "Új dokumentum", because this window's caption differs from the default. aMegnyit is specific to this window, so it gets a literal entry that spells out its object name, captions, F5 shortcut, icons and the open() handler. For aBezar I pass a lambda that calls reject() rather than keeping a direct QDialog::reject connection. Tfrm_Befizet passes accept() for its close action, so the handler has to stay per-window and cannot be built into the helper. I could have made DeleteRowAction always use "Töröl", but MasterDataWindow passes config.deleteCaption, so the captions need to stay overridable.

The risk is behavioural drift. The builders' defaults have to match what this window had before: the Ctrl+Delete delete shortcut, the print icon falling back to SP_FileIcon, and the object names aUj, aTorol, aNyomtat and aBezar. Other code probably looks the actions up by those names. A test should build the window and check each action's objectName, shortcut and text. It should also trigger each action and confirm it reaches attach, remove, open, the grid printout, and reject.